The fuzz target for save slot files has no starting corpus. The seed generator offers modes for settings, global data, definitions, views and more, but none for save slots, so fuzzing that reader starts from nothing. That makes it slow to reach the deeper parsing paths. I want a `save_slot` mode that writes a few useful seeds. One should be a realistic, well-formed slot. Others should stress the fixed-size text fields: a name filled to its end, a string slot with no terminating NUL, and the header comment.

Each mode in the `modes()` map is a function that fills a `SeedFolder`. Save slots have no entry, so I'm adding one alongside `global_data`. The slot fuzz target, probably in save_slot_fuzz.cpp, reads a leading mode byte. With 0, the rest of the input is the file itself. With 1, the rest is a sequence of records: a 3-byte little-endian offset and one value, each poked into a zero-filled slot. The seeds have to match that layout exactly, or they will only exercise the early-reject path.

For mode 0 I want the real writer to build the bytes, not a hand-laid copy. So I fill a `SaveSlot` with a header from `slotHeader` (a date, a short non-ASCII title, a flag), a loaded script name, a sprite line, one string and one record value. Then I serialize it with `writeSaveSlot` and prefix the 0 byte. That needs the save_slot header included. I also add a tiny truncated input, {0,1,2,3}, to cover the short-file path.

For mode 1, whole valid files rarely reach fields with no terminator, so I poke 64 consecutive bytes at three offsets: 34204, 34898 and 96. The intent is a name field filled to its end, a string slot without its NUL, and the comment. Each byte gets a letter, so no NUL appears in the run. I still need to confirm those offsets against the slot layout. A 64-byte run also has to cover each field's full width. A test should check that every generated seed loads without crashing, and that the poked seed's values land where the target expects.